Several source files, this test file among them, no longer match the project's automatic formatting. Some lines run past the column limit, and some hand-aligned test-row chains wrap differently from what the formatter produces. So every pass of the formatter rewrites these files and buries real edits in whitespace noise. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. Behaviour, test data, row names and strings must stay exactly as they are, and the existing tests must pass unchanged.

Today this test file has several statements wider than the column limit the rest of the code follows. The two `QCOMPARE` calls that check the written-out `first.r` and `second.r` are too wide. So is the check on the second line of `spezRScriptText`, whose expected value is one long raw string holding the `odbcDriverConnect` call, and so is the `QVERIFY_THROWS_EXCEPTION` around `runPlotStatements` with the `delete from no_table` script. A few `QTest::newRow` chains have the opposite problem. They were aligned by hand under the row name, not broken the way the formatter breaks them: the row with the unclosed quotes and the row for `DROP` in capitals.

The same drift shows in the neighbouring files. The messages thrown from `readTextFile` and `writeTextFile` are affected, as are the string concatenation in `spezRScriptText`, the regular expression in `pictureNames`, the ternary in `Launcher::execute` and the error report in `RRunner::start`. It makes sense to fix all of them together rather than only this file.

I will let the formatter (probably clang-format, given the style) rewrite the files and take its output as it comes. I won't hand-wrap lines to my own taste, because that would drift again on the next run. Two other options are near at hand: raise the column limit, or fence the awkward lines with formatter-off markers. I reject both. The first changes the style for the whole project to excuse a handful of lines. The second leaves permanent exceptions that nobody revisits. Some of the results look a little odd. One launcher test row puts `"/no/such/folder"` on its own continuation line, and the nested ternary gets column-aligned question marks. I still accept them so the formatter stays the single authority.

The raw string literal needs care. A raw string cannot be split without changing its meaning, so the formatter can only break before it, by opening the call's parentheses and indenting the literal on its own line. The line may still be long, but the text inside must come through byte for byte, including the leading space before `ch<-`. The same holds for every other string here. Only whitespace between tokens may move. The row names, the expected `QStringList` and `QList<bool>` values, and the scripts fed to `runPlotStatements` must be identical, or the data-driven tests would silently test something else.

Nothing else has to change. No function signatures, includes or build settings are involved. If the project has a formatting check, it should come back clean on these files once they are reformatted. Anything else it flags elsewhere still needs a look on its own.

No new test is needed, since nothing about behaviour changes. What pins the change down is that the existing data-driven tests for picture names, stored scripts, the script header and the plot statements, plus the launcher's failed-start rows, all still pass with the same row names. It also helps to run the formatter once more and confirm it leaves every touched file untouched.